The dock tile in the test environment is recorded only as a text description, so the badge tests can only compare strings. They check the tile against the text of a picture, and the broken-badge tests seed the tile with a phrase. A badge drawn wrongly, such as an unmasked image or wrong pixels, would still pass. I want the tests to compare the actual image on the tile with the badge image expected for a given picture ID, mask applied.

Today the badge tests compare AppTestBed::DockTile() with AppTestBed::PictureTextOf(id), the text carried in the picture resource. In the broken-badge case the tile is seeded with SetDockTileDescription("as it was"), and the test checks that the phrase survives. So the window's drawing is judged only by whether the right words end up in the tile. The masking step and the pixels themselves go unchecked, even though the first test's name says the badge is the image masked by its mask on a cleared tile.

The dock tile now holds a real image value. I switch these tests to compare it with an expected image built from the picture and its mask, which I name BadgeImage(id). For the broken case I seed the tile with a small DockTileImage {1, 1, {1, 2, 3, 4}} through SetDockTileImage. A failed badge draw then has to leave those exact bytes in place, and comparing an image value is stricter than comparing a phrase. The clear count and live-object checks stay the same.

The same PictureTextOf comparison appears in the launch, quit, poll and missing-pane tests, so each of them moves to BadgeImage with the same picture IDs. That includes the per-level loop over 131 + 2 * level. The CoreGraphics unit tests currently build pictures inside a temporary resource file. They move to plain pixel pictures drawn into small worlds, and they also check that no GWorld is left alive afterward. The tests should pin down the exact pixel result of the mask and that a failed draw leaves the seeded image unchanged. AppTestBed probably needs a look so that BadgeImage builds the masked image the same way the window does.